The calibration assistant window has a fixed size in twips, and that size was made taller by hand so the loadcell step's rows would show in full. Any step whose content grows, or a larger font, can still clip rows or leave empty space. The window, its pages, tab strip and navigation should size themselves to the tallest step's actual content, at a sensible width for the window's font.

Right now the frame comes from fixed twip constants: WindowWidth, WindowHeight, StripWidth/StripHeight, FrameWidth/FrameHeight, NavTop and fixed NavLefts. All of the heights but NavHeight carry an Extra of 765 twips, added so the loadcell step fits. The rows are also placed at fixed positions from the design (RowX and the RowAt calls in the turret design). Open() builds the rows only during the opening, after the frame already has its fixed size, so the size can never respond to the content. I'll build the rows in the constructor instead, parked until placed. That way each assistant lays them out while it builds its steps, and Open() can then measure everything before showing the window.

After Arrange(), a new FitToContent() sets the page width to about 150 average characters of the window's font. It takes the page height as the tallest step's need at that width: the layout's heightForWidth or size hint, or the bottom of any absolutely placed child that isn't laid out, plus an inset. Page-filling overlays such as the diameter methods must not count as content. Tab rows stay at most FrameTop high, and the navigation sits below. I'll keep the page geometry in m_pageRect so every page shows at the same place. A test should check that no step's visible children extend past the page, including the loadcell step.